The campaign play-through tests type names into text fields by pressing one key at a time. Now that text fields take their characters from SDL's text-input events, bare key presses probably no longer produce text, and the tests can no longer spell names like "test". The tests need a simple way to type a string the way a real keyboard delivers it.

Today the shared test helpers have `PressKey`, which pushes an SDL_KEYDOWN and an SDL_KEYUP for one scancode and then runs two frames. Callers such as `CreateCampaignFromTitle` and the campaign road test loop over a list of scancodes to type a name. The window layer now forwards SDL_TEXTINPUT as text, and the designer test switches to pushing text events as well. A real keyboard sends a key-down, then the text, then a key-up, so a field that reads only text would see nothing from `PressKey`.

I will add a helper that takes a std::string and, for each character, mirrors that order. Letters map to SDL_SCANCODE_A onward, lowercased first so capitals share a key. Digits 1 through 9 map from SDL_SCANCODE_1, and 0 maps to SDL_SCANCODE_0, because SDL orders that key last. Any other character gets no key events and only its text event, with the single character in text[0] and the zeroed event ending the string. I chose this over sending text alone because code that watches key-downs, such as shortcuts or focus handling, keeps seeing them. Two frames run once the whole string is queued. `CreateCampaignFromTitle` then takes a string, and the road test calls the helper with "test", still expecting "test" in the field.